The macro manager is gaining new user-facing messages, probably to warn about unsaved macro edits that can be discarded. These texts need entries in the shipped language files, and the language-file tests should require them, including the trailing spaces that two of them rely on.

The shipped-language test decides which text indexes must exist using the kUsedIndexes table of inclusive ranges, as {100, 100} shows, and IsUsed. Today the table jumps from {474, 475} to {485, 487}, so indexes 480 through 483 are not treated as used. The new macro manager messages would go untested. Depending on how the coverage tests treat entries outside the table, they might even be flagged. I add {480, 483} between those two ranges to keep the table sorted.

Two of the new texts, 482 and 483, are probably prefixes that get joined to a name or number at runtime. So, like texts[190] and texts[284], their last character must be a space. I pin that in EnglishCoversEveryIndex with back() checks. The Chinese coverage test probably reads the same table, so the Chinese file likely needs entries for 480–483 too, and I still need to check that. I also need to confirm that nothing else already uses these indexes.